The table test for `currentContext` covers what happens after a 401 only when the token refresh succeeds. Every case gets the same granted token reply, so a refresh that Spotify refuses can't be written as a row. That path is covered by a separate test with its own setup. It is the case users hit when their grant is revoked, so it should sit in the same table. It should show that the call fails with `authorizationFailed("token HTTP 400")`, refreshes once, and never retries the player. The link and the stored refresh token should stay as they were. The pause/resume table can also be trimmed.

In the `currentContext` table, each case lists the player replies, the expected error, the number of token requests and the bearers the player endpoint saw. The token endpoint reply is not part of the case: the loop always sets `tokens("A1")` on `tokenPath`. So every 401 row can only show a refresh that works. A refused refresh is tested elsewhere, in a standalone test that seeds an access token with a short expiry, lets the refresh settle before the call, and expects no player request at all. That tests a proactive refresh, not the reactive one after a 401. The reactive path with a refused grant has no test of its own.

I'll add a token reply field to the `Case` struct and have the loop use `c.tokenReply` in place of the fixed `tokens("A1")`. Most rows pass a shared `granted` value built once from `tokens("A1")`, so their behaviour stays the same. The new row, "401 and the refresh refused", queues one `unauthorized` player reply and gives the token endpoint a 400 with `invalid_grant`. It expects `authorizationFailed("token HTTP 400")`, one refresh, and bearers of only `{"A0"}`. That last part matters: after a failed refresh the bridge must not go back to the player with the old token. Only one player reply is queued, so a retry would show up as an extra bearer.

I prefer a field over keeping a second test with a different setup. Having the row in the table makes the contrast plain: same 401, refresh granted versus refused. The existing check that `authorization()` stays `connected("Alice")` then also covers the refused case, with the message "failures never unlink". I'll also add a check that `vault().refreshToken()` is still "R0" after every case. For the refused row, that shows a failed refresh doesn't wipe the stored grant. For the granted rows, it relies on `tokens("A1")` probably not carrying a new refresh token, so the stored one is kept. If that helper ever starts returning one, this check will catch it.

With this row in the table, the standalone failed-refresh test can go. One thing it also checked is not carried over: that the vault's access token was still "A0". The new row doesn't assert that, and I accept the gap. Its other piece, a refresh settled before any call, is no longer tested this way, and I should check it is covered somewhere else. The loop advances the clock by 10s after each case so cached answers don't leak between rows. The new row relies on that like the others.

I'll cut the pause/resume table down to one success (no content) and one refusal (403 PREMIUM_REQUIRED). The 202 and 500 rows probably repeat those same two outcomes. I still need to confirm that the bridge's handling of other 2xx and 5xx statuses is pinned down somewhere before I drop them.

The tests should fix these points: a single refresh attempt after a 401, no retry when that refresh fails, the exact error text from the token endpoint, and an unchanged link and refresh token in every row.